A file the program writes and later passes read again keeps its text in memory, so that the next pass can reuse it while the file is unchanged. That check relies on the file's identity, length and modification time. A sync tool or archiver that rewrites the file at the same length and puts its modification time back goes unnoticed, so the next pass uses stale text and produces different outputs than a run that reads from disk. The same gap exists on file systems with whole-second time stamps. Any such rewrite must be caught, renames must still keep the text, and the kept texts should belong with the run's hand-overs rather than the model.

Today `StampOf` records the device, inode, size and modification seconds and nanoseconds. `HoldWrittenText` keeps the text only when the stamp can be taken and the size matches what was written. `Usable` compares the saved stamp with a fresh one before handing the text out. The weak point is the modification time. Any program can set it back with `utimensat`, so a same-length rewrite followed by a restored time leaves every field I compare unchanged. The kept text then wins over what is actually on disk.

The change time is the field nobody can set back: every write moves it. I will add `changedSeconds` and `changedNanoseconds` to `WorkFileStamp` and fill them from `st_ctim`. `Usable` probably compares whole stamps, so it picks up the new fields without changes of its own. I could also hash the contents, but that means reading the file, which is exactly what the kept text is meant to avoid.

Coarse clocks are a second gap. On a file system that keeps only whole seconds, a rewrite within the same second leaves even the change time unchanged. Such stamps show zero nanoseconds, so `HoldWrittenText` should keep nothing unless both the modification and change nanoseconds are nonzero. On a fine-grained file system, a real write lands on exactly zero nanoseconds about once in a billion times. In that case the file is simply read back, which costs little and is never wrong.

Adding the change time breaks renames, because a rename sets the change time. At present callers call `fs::rename` themselves and then `MoveWorkText` moves the map entry. After the rename, though, the stamp no longer matches. I will replace both steps with one `RenameWorkFile` that works as follows. It resolves `from` and checks usability while the file still has the change time it was stamped with. It renames through `ctx.files.Rename`. If that rename fails, it drops the text for the old path and returns false. On success it resolves `to`. If the new resolved path differs, any text held under the new path is dropped and the entry is moved to the new key. If the old text was not usable, there is nothing more to do. For an entry that is stamped, I take a fresh stamp and accept it only if everything except the change time matches. If so, I store the new stamp; otherwise the entry is dropped. A rename to the same resolved path still re-stamps a usable entry. Texts held without a stamp are moved and need no re-stamping.

The texts also move from `ctx.model.heldTexts` to `ctx.run.handOvers.texts`. They are per-run state, not part of the model. Every place that touches `byPath` has to follow, including the tests that inspect it. Every caller of `MoveWorkText` still needs a look so it can switch to `RenameWorkFile` and stop renaming on its own. The header comments should also explain the change time and the whole-second rule.

The unit tests should cover these cases. A same-length rewrite with the access and modification times restored must drop the text. The test helper repeats the rewrite until the change time actually moves. A whole-second modification time must mean nothing is kept. A rename through `RenameWorkFile` must keep the text, and a rename followed by a hook library's turn must drop it. An integration test should rewrite the network file between passes, at the same length and with its times restored. The run's outputs must then match a run that reads every file from disk and differ from an untouched run.